Reservation handling at the desk needs to be more careful and more informative. When a save overlaps an existing booking, the warning only says that the period has a reservation. It should also say which one: its number, customer and dates. Deleting from the reservation list happens at once, with no question. It should first ask, naming the reservation number, place and customer. It should act only on a row the user actually picked, and it should leave a history entry. A reservation whose customer, price category or place type has since been deleted must still be listed and still block its place.

Today the overlap check at save only tells the user "Valitulla aikavälillä on varaus" and asks whether to save anyway. That leaves them guessing which booking they are colliding with. I want the question to list each colliding reservation between that line and the question: "Varaus nro. N: customer, first – last", with dates in d.M.yyyy and the customer as company and names, skipping the empty ones. In the existing Booking test the colliding reservation is number 1 for Matti Meikäläinen on today only. The expected text becomes the header, that one line with today on both sides of the dash, and then "Tallennetaanko silti?". The colour and row-count checks after it stay as they are.

The list's delete is riskier. At the moment a click on a cell followed by ButtonPoistaVaraus removes the reservation straight away and announces "POISTETTU VARAUS NRO. 42". What it acts on is whatever row the query is sitting on. I want the delete to work from a pick. Clicking a row arms it, the buttons become enabled, and nothing is enabled when the list first opens. After a delete the pick is gone, so a second click finds nothing armed and says nothing, even though some other row has become current. The categories test does the same for tilat and alueet: a header click re-sorts the grid and an arrow key moves the current row, yet the save still goes to the picked id. So the list should keep the picked id rather than read the current row at click time.

Before deleting, I ask "Poistetaanko varaus nro. 42\nPaikka: Ranta\nAsiakas: Oy X Liisa Virta". If the answer is No, nothing is deleted and no confirmation is shown. If it is Yes, the row is deleted and only then does "POISTETTU…" appear. The test first clicks row 0 after the notes save. The list is probably filtered to 42 by then, so that row is still 42. The delete and its history entry should go in one transaction. The test pins the history of reservation 42 as "lisatieto" followed by "poisto", in id order. This replaces the old check that emptied the list through the date pickers. The "nothing armed" case now covers that ground, and the total of four reservations left confirms nothing else was touched.

Deleted references are the other gap. The list query probably joins asiakkaat, alue and tyyppi in a way that drops a reservation whose customer or category row is gone. The booking of its place could then miss it as well. I'll use left joins and show "(poistettu)" in Sukunimi, Alue and Tila when the referenced row is missing. The new test inserts reservation 47 with customer 3, category 3 and type 9. It deletes customer 3 and category 3, and type 9 presumably never existed. It expects 47 in "Kaikki Varaukset" with all three columns marked. Then it closes the list, clicks place 1 on the map, and expects the list page to show 47 for that day.

The collision and summary text belong in the data layer, not the form. One set of queries can then serve both the save warning and the delete question. Those queries use left joins too, so a missing customer just yields an empty name instead of dropping the row. The save check and insert should also run as one step per place. A separate race test with two processes saving overlapping days of place 7 expects every save to be either stored or reported as a collision, never both stored. Deadlocks get retried a few times, but not inside a caller's own transaction.

Tests should pin the exact dialog texts. They should check that No leaves the row in place, that the second click is silent, and that the history order is right. They should also cover the "(poistettu)" cells and the map click still finding 47.